When CalcSignature is called with a null path, it does not bail out early. It goes on to build a calculator and start work on a path that does not exist. A null path should be rejected up front with a 0 return, the same way a null video or cancel pointer already is.

Right now CalcSignature returns 0 up front only when pVideo or pbCancel is null, or when pVideo->nLength is below zero or above kMaxSignatureSeconds. pszPath is never checked. A null path therefore gets past the guard and reaches the CCalc2 setup and whatever later opens or reads the file. Whether that code copes with null still needs a look, and probably it does not. The simplest fix is to add the null path check to the existing guard, so every invalid-argument case fails in one place and with the same 0 result. Checking deeper in CCalc2 would spread the validation around and still do setup work first. I put the pointer checks ahead of the nLength checks, since pVideo has to be non-null before it is dereferenced.

A test should call CalcSignature with a null pszPath, valid pVideo and valid pbCancel, and expect 0 with no progress or log callbacks. The existing cases should still behave the same: a null pVideo or pbCancel and an out-of-range nLength each return 0.